Test fixtures that touch the shell's global records leave them changed when they finish. Later tests in the same run then start from whatever the previous test left behind. The script-library fixture also always clears TZ on teardown, which wipes out a time zone the developer had set. Each fixture should put back the shell globals and TZ exactly as it found them, so that tests stay independent of run order.

Right now the ScriptLibs fixture resets GFX.avatars and the clock and then calls unsetenv("TZ") unconditionally. If TZ was set before the test, that value is lost for every test that runs afterwards and for the rest of the process. The broader problem is that these fixtures change shell-wide state such as APP, HUD, main_state, OPT and the console, and nothing captures it first. I prefer one save/restore pair from a shared shell globals helper, called at the start of SetUp and at the end of TearDown, over resetting each global by hand, because hand-written resets miss fields. The same pair goes into the Journal, ConTest, Input, App, MenuActions, MenuState, MenuRun and Screens fixtures.

For TZ I record two things: whether it was set at all, and its value. An empty string is not the same as absent, so a plain string cannot carry both. On teardown I either setenv the old value or unsetenv, and then call tzset. I take the shell globals snapshot before log capture starts and restore it after log capture stops, so the two nest cleanly. A regression test should run with TZ already set and then check that it survives the fixture.